When a non-default background is used, the judge keeps a second whole-screen copy of the previous target only to find where the target changed between frames. That costs memory on large screens and pushes down how many pixels can be handled. The target maker should report where its own target actually changed, so no extra copy of the screen is needed.

Today TBackgroundTarget::Make rewrites Out over the remade area o and answers that whole area, offset by Area. TJudge::ComposeWholeTarget then scans each row of that area against LastTarget, a full-screen vector of the last target. It trims equal pixels from both ends, copies the differing span back and grows Region from the result. Make already overwrites Out pixel by pixel, and Out still holds the previous target at that point. So I can compare the new value with Out[i] before writing it. That record of the old values is the same thing LastTarget holds, so LastTarget can go, along with its zero fill in the constructor.

In the loop I compute the shown pixel once, keeping the lastFrom/lastTo look-up cache. If it equals Out[i] I skip it. Otherwise I write it and note the first and last changed x in the row. Each row's span is united into a rectangle offset by Area. If nothing changed the answer is an empty TRect, and I still need to check that Region.United treats that as a no-op. On a whole remake, changes are measured against the prior Out. That is probably all zeros at first, so the answer covers what is not transparent, and the header comment must say so. ComposeWholeTarget then unites Make's answer into Region directly. The memory comment in PlanSave needs revising too. Tests should pin down three things: an unchanged frame adds nothing to Region, a single recoloured pixel gives a 1×1 rectangle, and the first frame gives the bounds of the non-transparent target.